When a document is UTF-8, regular-expression search treats the text as single bytes. A `.` matches one byte of a multi-byte character. Character classes and case-insensitive matching do nothing useful for non-ASCII letters. A backward search can report a match that starts in the middle of a character. Searching also starts and stops inside characters when the caret or block edge lands there.

Find, find-backward and replace-all in UTF-8 documents should treat regular expressions as working on whole characters, and every match should begin and end on character boundaries. Plain-string search may stay byte-based. Non-UTF-8 documents must behave as before.

Right now TextMatcher compiles a regex into a `boost::basic_regex<char, MatcherTraits>` and calls `boost::regex_search` on `const char*` ranges. Every regex operation treats a byte as a character. In FindFirst this gives wrong matches for non-ASCII text. In RegexLast the backward search is worse. It probes positions one byte at a time in the anchored loop and bisects `from` to arbitrary byte offsets. After a hit it sets `floor` to `offset + 1`. Any of these can place the engine inside a UTF-8 sequence.

The cause is that the matcher has no idea of the text's encoding. Boost already ships a UTF-8-aware path: `boost::u32regex`, which is built with `make_u32regex` and run with `u32regex_search`. It works over code points but still accepts `const char*` iterators, so `match_results<const char*>` and the offsets computed from it stay valid. I'll give the constructor a `bUtf8` flag, defaulting to false so existing callers keep their behaviour, and compile into `ure` in UTF-8 mode. The pattern has to be valid UTF-8 as well. I'll check it with `IsValidUtf8` and throw `invalid_argument`, which lands in the existing catch and yields `State::BadPattern`. One private `RegexSearch` helper picks the engine, and both FindFirst and RegexFrom go through it, so the two engines never drift apart. Plain-string search stays byte-based. Comparing the UTF-8 bytes of the pattern never produces a false hit on valid text, so I'll only document that.

I considered decoding each line to UTF-32 and searching that. That would force offset translation back to bytes and an allocation per line. The ICU adapter avoids both.

RegexLast needs boundary discipline. The anchored scan must skip any `pos` that is not a character start. Before the unanchored probe I'll snap `from` down to its character start with `CharStart`, but never below `floor`. After a hit, `floor` becomes the end of the matched start character, decoded with `DecodeUtf8`, rather than `offset + 1`. `CharStart` returns `pos` unchanged outside UTF-8 mode or at or past the end of the text, so the non-UTF-8 path is untouched. `match_prev_avail` still holds because `pos > 0` still means there is real text before it.

Callers must pass the flag too. SearchInBlock and ReplaceAll will pass `IsUtf8Text()`. The forward loop moves `ptCurrent.x` to the character boundary at or after it. The backward loop trims `nSearched` to a character start, so the slices handed to the matcher never split a character.

Edge cases I need to cover:
- A pattern with an invalid UTF-8 byte must become BadPattern and not throw out of the constructor.
- An empty text.
- `from` snapping to a position below `floor` after bisection.
- A match at offset zero.
- Lines made entirely of multi-byte characters.

Tests should pin down several things:
- `.` matches a whole two- or three-byte character.
- Case-insensitive regex matches non-ASCII letters in UTF-8 mode.
- FindLast returns the rightmost match, and its offset is always a character start.
- A malformed pattern gives BadPattern.
- The default constructor behaviour, byte semantics, is unchanged.
- In the view, a forward search from a caret inside a character begins at the next boundary.